When a candidate moves between seats, the progress history on each seat shows only the attempts taken there. The class server already holds the candidate's attempts from every seat, and fetching them today just hands the records back to the caller; nothing keeps them in the local history. The wanted outcome is that a fetch copies the candidate's missing server attempts into this seat's history. It must never add the same attempt twice, never send those copies back to the server, and never let an older remote attempt undo progress this seat has already recorded.

Today the history header has a single addAttempt that stores an attempt with its categories and answers in one transaction. AttemptRecord has nothing that says where the attempt came from. On the classroom side, the worker's fetch emits the raw list of AttemptRecords and stores nothing. I need a way to insert server attempts that keeps their UUID and skips those already present. I will add addServerAttempts, which takes the list and returns how many were added, or -1 with the error set. Each attempt gets its own transaction, so one bad row does not throw away the rest. I will also add serverAttemptCount for status display, and a fromServer flag on the record.

I'd rather not add a separate method that duplicates the whole insert path. Instead addAttempt takes an Origin parameter that defaults to ThisSeat, so existing callers don't change. ClassServer rows are marked from_server and probably must stay out of the outbox, so they never go back to the server. That flag needs a column, so this is schema version 8. The migration adds from_server with a default of 0, and kMigrations has to grow to match the static_assert. attemptFrom and kAttemptColumns must read the new column. A copied attempt may be older than this seat's latest answers. The upsert in updateBoxes should therefore only move a question's box when the incoming last_answered is not older than the stored one.

While I'm in here, per-objective readiness in frmPractice pulls every readiness answer and filters them in memory. I'll add a per-category readinessAnswers overload that streams rows newest first through a callback, so the caller can stop early. Tests should cover several things. The migration from version 7 must leave existing rows with from_server false. A second fetch must add nothing. Server attempts must never show up as waiting to send. An older server attempt must leave question boxes untouched. The callback overload must stop as soon as take returns false.